The source tree has no single consistent layout. Pointer and reference declarators sit against the variable name, trailing comments are padded to different columns, a few expressions in the bitmap copy routine run past the 100-column width used elsewhere, and the library's own public header is included in its own block ahead of the standard headers. The bitmap handle code, the public header and the tests should all follow one uniform style. That keeps future diffs free of whitespace noise and makes the code easier to review, with no change in behaviour.

Today the bitmap handle file writes declarators as `uint8_t *pixels`, `HGLOBAL *memoryHandle` and `static_cast<uint8_t *>`. The public header, the plane tests and the test helpers (`CountingAllocator`, `Bitmap`) do the same. The header's struct comments are padded to a wider column than the longest field needs. In `IL_CopyBitmapData`, the `rowBytes`, `from` and `to` initialisers are each one long line, and at least some of them go past the 100-column width that the `IL_CreateBitmap` parameter list already wraps at. Some test structs (`Case`) are squeezed onto a single line.

I'm settling on one style and applying it mechanically, not fixing the odd lines by hand. Pointers and references bind to the type (`uint8_t*`, `const BITMAPHANDLE&`). Trailing comments are aligned only as far as each block needs. Long initialisers break after the `=` or at a `+`. Multi-field structs get one field per line. Keeping the name-bound `*` would also be consistent, but type-bound pointers are the usual convention for C++ formatters. Committing to a tool's output means future edits stay stable. For includes, I'm dropping the "own header first, then a blank line" split. `imglib/ImgLib.h` moves into the project-include group after `<algorithm>` and `<cstdint>`, next to `imglib/ImgLib_Internal.h`. This works as long as the header doesn't rely on being parsed first. It probably doesn't, since it already builds in the other translation units, but the build will confirm it.

This must be purely cosmetic. I need to keep every token and its order in `AllocLocked`, `FreeLocked` and the copy loop, including the `SIZE_MAX` guard and the `std::min` bounds. Only whitespace and line breaks should move. The same pass has to cover the header declarations so they still match the definitions textually, and the test files, so the whole tree agrees.

No new test is needed. The existing plane and copy tests should pass as they are, because behaviour is unchanged. The real check is that running the formatter over the tree again reports no further differences, and that a clean build still compiles every unit.